The simulator test suite has grown slow and fragmented. Many small tests each reconnect a simulated amplifier just to check one thing. Some also duplicate checks made elsewhere, such as "device not connected" answers. The EEPROM word tests should be consolidated so the suite runs faster, while keeping the same behaviour covered: round-trips, handle hygiene and out-of-range addresses.

Today the EEPROM word tests are split three ways. EepromWordsNeedAConnectedDevice calls readEepromWord and writeEepromWord with nothing connected and expects ErrorDeviceNotConnected. The parameterised WrittenWordsReadBackAndHandlesStayAsTheyWere connects each model and checks round-trips and open handles. A second parameterised test, AddressesPastTheEepromAreRefused, connects each model again only to check that address 128 gives ErrorValueOutOfRange and leaves the output value at 7. Each connect builds a simulated amplifier, so that second test repeats the full setup per parameter for a few assertions.

I'll fold the out-of-range checks into the tail of the round-trip test, after the handle-count assertion, with a short comment marking the new section. The connection is already set up, and the refusal checks should not touch open handles. I'll drop the not-connected test, probably because that answer is a generic guard that belongs with other not-connected checks; I still need to confirm that coverage exists elsewhere. The merged test must still pin down that a refused read leaves the output untouched.